The region validity check accepts regions whose stored bounding box disagrees with the box the region's scan lines actually describe. It also accepts rows that have no inversion points at all. Code that reads regions trusts rgnBBox to take short cuts, so a region with a wrong box passes validation and then misbehaves. The validator should reject any region whose stored box is not exactly the box the lines give, including empty regions.

At present, OrvaRegionIsValid walks the row records after the header. For each row it checks that rows strictly increase, that x coordinates increase within the row, and that each row has an even count of points. It collects every point into gRgnWork.scratch, sorts them, and checks that they pair up so each row closes. It never looks at rgnBBox, so a region can pass with a box that is too big, too small, or entirely unrelated. A row with zero points also passes, since zero is even. I want to compute the box while walking. Top is the first row, and bottom is the last row, because that is the row where the final inversion closes everything. Left is the minimum of each row's first point, and right is the maximum of each row's last point. Since points within a row increase, the first and last are the extremes, at data[i - n] and data[i - 1] once the inner loop stops.

Rejecting n == 0 is necessary anyway: with no points, data[i - 1] would be the row header itself. An empty row is also meaningless. The box starts inverted (left at kRgnMaxCoord, right at kRgnMinCoord), and if count stays 0 the region has no lines, so the stored box must be empty. EmptyRect covers that. Otherwise _EqualRect must match exactly. Tests should cover a rectangle region with a correct box, one with an off-by-one box, an empty region with a non-empty box, and a row with zero points.